If a program is stopped after creating the database lock file but before writing its name into it, the next program is refused the database indefinitely, and it is blamed on an owner that does not exist. The next program should be able to take the lock over.

Right now DatabaseLock::take tries the QLockFile once with a zero timeout. If that fails with LockFailedError, it refuses and reports whoever holds the lock. A lock file that names no one is a real case. The owner creates the file first and writes its pid, machine and program a moment later, so a program killed between those two steps leaves an empty file. QLockFile probably can't judge such a file stale by pid, so a zero-timeout attempt fails every time and the user is refused by nobody. I don't want to make the first attempt always wait, because a lock held by a named, live program should still be refused at once. Instead, only when the error is LockFailedError and getLockInfo can't read a name, I try again with a bounded wait of 1500 ms. That is long enough for a program that is just starting to write its name, and long enough for an unnamed file to become old enough for takeover. If the file gets a name during the wait, the retry fails and the normal refusal path runs. Whether QLockFile's stale-lock time fits inside this wait still needs a look.

The test should create an empty ".en-uso.lock" next to the database and check that a fresh DatabaseLock's take() succeeds. The existing tests for a live holder and for an unmakeable lock file should keep passing unchanged.